A plug should show in the window soon, even when the bus keeps changing and events never go quiet, so detection cannot be postponed forever. Where libusb's own hotplug works, it must still be what reports changes, rather than any fallback.

Today `subscribeToDeviceChanges` hands back an opaque subscription, and the umockdev hotplug test only checks that it is non-null and that events get counted. Once a watcher that looks at the USB device list, `UsbListWatcher`, can also stand behind that subscription, the test can no longer tell which path produced the events. A quiet regression that drops to the list watcher on a libusb with working hotplug would probably still pass. So I am adding a `dynamic_cast` check that the subscription is not a `UsbListWatcher`, with a message naming the intent. This pins the choice of path without tying the test to libusb's internal type.

The events themselves matter too. `AutoRefresh::busChanged` restarts the quiet wait on every event outside a job, so a stream of changes keeps pushing detection back. I cap the wait at `longestWaitMs` after the pending change's first event, and the signed difference keeps the comparison correct when the millisecond counter wraps. The access retry starts a fresh first event.